In a scripted run, movies still play on their own threads by the process clock. Their pictures and their end land on different passes depending on how long each pass takes. They should follow the run's virtual clock so that every replay shows and ends them on exactly the same passes.

Today GxMoviePlayerFile::Open builds a GxMovieGraph and hands it the reader and renderer. When the graph runs, it starts its own thread, and that thread paces decoding by the process clock, or by the sound output when there is sound. Update only collects the graph's events and checks for EC_COMPLETE. In a scripted run the main loop advances a virtual clock one step per pass, but the movie thread ignores that clock. So a slow machine or a pause inside a pass shifts which picture is shown and which pass the movie ends on.

The graph now accepts a pass clock and a Pump call. In Open, I give the graph GxMovie's pass clock before the first Run. A null clock keeps the threaded path for normal runs. In Update, I call Pump before reading events, so a driven graph does its decoding and posts the end within the same pass, and Pump does nothing for threaded graphs. I have to set the clock before Run, because the graph starts its thread on the first run. A test should compare a quick run against one with sleeps in every pass, with and without sound, and check that the shown frames and the end pass match.